The same "write every byte, retrying on EINTR" loop is hand-written in more than one place: a local helper in the store code and inline in BufferedWriter::flush in the journal code. Put this behaviour in one shared routine used by both, so a fix to partial or interrupted writes only happens once.

This file has a local writeAll(fd, data, size). It calls ::write until size reaches zero, retries when errno is EINTR, and returns false on any error or zero-byte write. BufferedWriter::flush in the journal code repeats the same logic inline: it advances `done` and sets failed_ on n <= 0. The two copies can drift apart. I want one writeAll in a shared header, probably link/regular_file.h, and I will delete the local copy here. The existing callers in this file keep the same name and signature, so they should still resolve. I still need to check that the shared declaration takes the same arguments and that this file includes that header.

flush then becomes a single call. It is skipped when failed_ is already set, and used_ is still reset. One edge case is a zero-length buffer, which should return true without calling write. Tests should cover writes that complete in several short pieces, an EINTR retry, and a write error. They should confirm that flush reports failure and that later flushes stay failed.